Several headless text test fixtures each copy the same SetUp boilerplate: initialise debug, start the engine offscreen, add bitmap directories, load fonts, sometimes pick a default font. Share that setup in one place so the fixtures stop drifting apart, and let a fixture opt out of choosing a font.

In this file the Formatted fixture derives from ::testing::Test. Its SetUp initialises GDebug, starts D3DEngine headless at 1024x768 via Initialise, adds data/bitmaps, loads the text engine's fonts and clears the recorder. The TextEngine and ChunkList fixtures do almost the same thing, but they also call SetCurrentFont("arial16.dds", 16.0f) and keep their own `text` pointer. The GL page tests are moving onto a shared GLTest base in the same way, so the headless text tests should get a shared base too.

The shared base has to cover the one real difference. Formatted text chooses its own fonts, so this fixture must not have a current font set beforehand. It passes nullptr to the HeadlessText constructor to ask for no font. I need to check that the base still clears the recorder, because Formatted relied on that and ChunkList never did. The existing Piece checks should behave exactly as before. This file keeps its GDebug include, so I should look at whether it still uses it.